Add View, Zoom so the window, its other windows and its message boxes can be drawn at 100 to 200 %. Zooming must not change what config.ini records. A saved outer height must read the same at any zoom, even at 125 %, where whole pixels cannot show every twip height exactly. The window must not move when the zoom changes. The same work moves the sweep out to its own engine, which the window drives and listens to. A stop signal that arrives as the window opens must close it cleanly, without starting anything.

Today heightTwips multiplies the client height plus kNonClientPixels by kTwipsPerPixel, and applyOuterHeight does the reverse with twipsToPixels. That is right only at one zoom. Once the client area is drawn larger, the same twip height needs more client pixels, but the menu bar and frame do not grow with the drawing. So I split the height into two parts. The non-client part stays at a fixed kNonClientTwips, which is kNonClientPixels times kTwipsPerPixel. Only the client part goes through the zoom-aware twipsToPixels and pixelsToTwips with m_zoom. clientPixelsFor holds that one conversion so both directions agree.

The rounding is the hard case. At 125 % a height like 6645 twips becomes a whole number of pixels, and converting back gives a slightly different twip value. config.ini would then drift on every save and load. I keep the last height that applyOuterHeight accepted in m_heightTwips. heightTwips returns it as long as the client still has exactly the pixels clientPixelsFor gives for it. If the user resizes, the pixel count no longer matches, so the value is computed from the pixels again. applyOuterHeight records the height only after the bounds check passes, so an out-of-range value from a damaged config.ini never becomes the remembered height. I am not scaling the window position, because it is a place on the screen. It stays at 15 twips to the pixel, so a zoom moves neither the window nor its saved position. loadZoom runs after the design height is applied and before the timer starts. connectZoomMenu hooks up the View, Zoom entries.

The sweep now lives behind SweepReports and the engine, so the window keeps m_sweepRunning, m_closeRequested and m_sweepStop. m_sweepStop is built from the device's sweepSleeper and stopRequested. closeEvent during a sweep still asks for a stop and ignores the close, and Run closes the window afterwards. TRX and FT100 no longer belong to the window, so the destructor stops resetting them.

Polling needs a clearer owner. Before, beginPoll turned Timer1 off and finishPoll turned it back on unless a sweep was running. I am replacing that with a PollingPause, which disables Timer1 in its constructor and enables it again in its destructor. ReadMeter holds one for the whole blocking exchange. Timer1_Timer places one in m_idlePoll, and endIdlePoll releases it once the answer is taken, either straight away or when m_pollAnswer fires. The order in the destructor matters. Resetting m_idlePoll re-enables the timer, so it has to happen before m_timer1.stop(), or the timer would be left running during teardown. The old finishPoll exemption for a running sweep goes, because a sweep's polls are now the engine's, and the readout hears of them through meterRead.

The queued Form_Activate is a risk. If a stop signal closes the window before the queued call runs, Form_Activate would start the station on a window that has already unloaded. closeEvent therefore sets m_closed after Form_Unload, and the queued lambda checks it first. Damaged window settings in config.ini also get their own queued report, reportDamagedWindowFile, alongside the memories report.

Tests should pin down several things. heightTwips must return exactly the stored value at 125 % after applyOuterHeight. It must fall back to the pixel-derived value once the client height changes. A zoom change must leave the position untouched. Timer1 must be off while an idle poll awaits its answer and on again after it, and must stay stopped after destruction. Closing before the queued activation runs must not run Form_Activate.